On Presto and Databricks, Sort and Unique of a list of records or of lists give the wrong order, or fail outright, when a field or element is null. Presto also loses precision on large integer record fields. Results should follow the language's own ordering, with nulls after values, on every engine.

Today convert_call sends Sort and Unique through the function's ordinary template whatever the element type is. For records and nested lists that leaves the ordering to the engine. Presto's array_sort and array_distinct reject a ROW or ARRAY that holds a null. Spark puts a null field before every value, while the language puts a null after every value at each level. So before the generic path, when there is exactly one argument and its value_type is a list, I ask the dialect's list_sorted_by_value for a template, passing the element type and whether this is Unique. If the dialect returns one, I convert the arguments and fill that template in. Returning none keeps every other engine's output unchanged.

The Presto record cast has its own problem. A numeric field is typed DOUBLE, which holds only 53 bits. In convert_record I therefore mark each field with is_known_integer, so the dialect can cast that field to BIGINT instead. Tests should pin down four things: Sort and Unique over records with null fields, the same over nested lists, the position nulls take, and a 64-bit integer field keeping its exact value.